When a calculation solves a test design, the text and JSON exports of its result give the parameters and the remark, but not the power the design actually reaches. They also omit what happens to that power when a solved sample size is rounded up to whole units. Users planning studies need both figures in exported results, matching what the calculation window and printed layout now show, so reports and scripts do not have to recompute them.

WriteCalculationText prints the description, a rule as wide as the widest line, and the parameter lines, and stops there. WriteCalculationJson writes the outcome object (state, reason, note) and goes straight on to "parameters". The session now carries AchievedPower, filled by PowerOfDesign when the calculation runs. The window and the layout code add it below the remark through DesignPowerLine, so the exports are the only place that drops it. For text I'll append DesignPowerLine's output after the lines, only when it is not empty. Reusing that formatter rather than building my own sentence keeps the wording the same as on screen. I'll leave the rule width alone, computed from the parameter lines only, as now.

For JSON, a formatted sentence is no use to scripts, so I'll emit numbers. A top-level "power" is null when the optional is empty, as for a procedure that is no test. A "whole" object holds the sizes array, the total and the power at those whole sizes, and is null when whole.sizes is empty, as when the unknown was not a sample size. Tests should pin down both null cases, a non-empty whole object with correct comma placement, and a text export with no extra line when there is no power.